When a window has just become active, a screen reader presents it and the keyboard in it, and that cuts short any message announced just before. So a page's message (such as the history view's empty text) can be lost. It should be told once readers have finished presenting the window.

Today PageMessage announces as soon as the page's window is active. If the window is not active, it waits for it through an event filter on the window. Nothing accounts for what readers do right after activation: they present the window and the focused widget. An announcement made in that moment is cut short. announceOnArrival also treats any focus inside the page as "the stop will say it." That silences a message that changed while the page was waiting.

I want one gate, readersFollow. It requires the window to be active and that a settle time (kWindowSettleMs) has passed since activation. If it has not passed, it retries with a single-shot timer for the time left. A change made while blocked sets m_changedMeanwhile, so the message is told later rather than assumed said by the stop. Only focus on m_stop itself counts as the stop saying it. I also skip the arrival when m_text equals m_told. The history test can no longer expect the announcement at once after waitForLoad. It should wait for it with QTest::qWaitFor and then check it was told exactly once, and also said at the first stop.